The header comment on the named-mutex code has one line that runs far past the width of the lines around it, and it says mutexes are "named by" their name. Rewrap the comment to a consistent width and fix that wording, so it reads cleanly.

The comment above the platform namespace explains the lock scheme. Mutexes live in the session's namespace and take the wide form of the UTF-8 name, so no folder name is lost to the ANSI code page. A mutex lasts while any process holds a handle to it, so the lock ends with the holder's last handle, at exit or if the holder is killed. Handles are not inherited by programs started from here. All of that is right. The faults are in form only: the second line runs much longer than the rest, and "named by the wide form" repeats "named" right after "Named mutexes".

I'll rewrap the paragraph so every line breaks at about the same width, and change "named by" to "called by". I'm leaving every claim exactly as it is, so no other file needs to change. Since only the comment changes, the build and behaviour stay the same, and there is nothing new to test.